Tests that wrap a real platform operation, such as a refusing delete or a recording copy, can only reach the real operations through a helper that saves the live table, restores it, copies the result and puts the save back. That is roundabout and touches global state on every call. The real operations should be directly reachable as a constant, with no effect on the live table.

Today each backend, Win32 and POSIX, keeps its real table as a file-static positional initializer that is invisible to tests. The only way a test can reach a real entry is RealPlatform() in the workflow support header. It snapshots Platform, calls PlatformRestore, copies the table and writes the snapshot back. Wrappers like RefusingDelete, RecordingCopy and WriteRefusingOpen call it on every invocation they pass through to the real operation. That means the global table is briefly overwritten during each wrapped call. Harmless, but needless, and risky if a wrapped call ever runs on a thread started through startThread.

I'll make the real table one public constant declared in the platform header. Each backend fills it by field name, so adding an entry can't silently shift the order. Platform starts from that constant and PlatformRestore copies it back. Platform and PlatformRestore are declared in the header and defined in each backend beside the real table, so I still need to check where their definitions end up. Once the constant exists, RealPlatform goes away, and every caller, here and in the restart tests, reads the constant directly. The tests should show that wrapped calls still reach the real behaviour and that restoring brings back exactly the defaults.